The scene tests copy the show's frame prelude by hand: projection reset, viewport, camera, light, clear and the light-0 switching. When the show's frame start changes, the tests can drift from it without anyone noticing. The tests should drive the exact same frame start the show uses, so they check real behaviour.

Right now composeFrame does the prelude inline. It calls resetFrameProjection, then draws cam0 and light0 when they are non-null, keeps light0's renderLight, and calls clearFrame. After that, switchLightForTheScenes turns GL_LIGHT0 on or off based on the light's index. Both helpers sit in an anonymous namespace, so the test fixtures can't reach them. That is why sceneFrameTest and greetingsChainTest each rebuild the sequence themselves, and their copies differ from the show. They draw cam0 and light0 without null checks, and sceneFrameTest hardcodes turning GL_LIGHT0 off instead of reading the index.

I'll pull the prelude out into a beginShowFrame that returns the light record it drew, or null when there is no light. I'll declare it and switchLightForTheScenes in the header, so composeFrame and both tests call the same code. I'm keeping the light switch as its own call rather than folding it into beginShowFrame. greetingsChainTest runs post-processing without that switch, and bundling the two would change what that test sets up. Returning the light record also keeps the null-light case explicit: switchLightForTheScenes then leaves light 0 off. greetingsChainTest needs the header include. A test should pin down that light 0 ends up off and lighting on for the show's index-0 light.